The keychain file reader follows a symbolic link sitting in the keychain's place. It then reads someone else's file as if it were ours, and may even change that file's mode. Private files should never follow a link. Such a link should count as not a regular file, the same as a FIFO, while other callers keep today's behaviour.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It maps ENOENT to Missing and every other failure to Failed. A symlink is followed silently, so whatever the link points to gets read as our content. I want callers to choose. I'll give the function a second parameter, a Links enum, defaulting to Follow so that existing callers stay unchanged. With Refuse, the open adds O_NOFOLLOW. I prefer that to an lstat before the open, because the refusal happens in the open itself and there is no gap between checking and opening. O_NOFOLLOW makes open fail with ELOOP when the last component is a link. I map that to NotRegular, but only under Refuse, since a real loop under Follow should stay Failed.

The header has to describe the new enum and note that NotRegular now covers links under Refuse. In the keychain, loadItems and the write path pass Refuse. keepPrivate should switch to fstat and fchmod on an O_NOFOLLOW descriptor so it never touches a link's target. A test should plant a link to another keychain whose mode is 0644. It should check that the read returns nothing and that one log line says "not a regular file". After a write it should check the link is replaced, and that the target keeps its content and its 0644 mode.